The word-frequency file format is becoming stricter: lines must be lower-case, unrepeated and in sorted order, or the file is refused. The ranked-suggestion tests still feed tables in arbitrary order, so they no longer test what they claim. They need valid tables.

The frequency parser used to collect counts into a hash map, so line order never mattered. Several ranked-suggestion tests rely on that. FrequencyDecidesBetweenEquallyLikelySlips and CapitalisationOfTheTypedWordCarriesOver pass tables that list "time" before "tame". Under the new rules that is out of order. Parse then returns TROV_ERR_BAD_FORMAT and keeps whatever table it had before. The tests would fail, or would quietly rank without the counts they mean to set, depending on how the Frequencies helper reacts. That helper still needs a look.

I could loosen the parser, but it now keeps the file bytes and depends on their order for lookups. So the tests should supply sorted tables instead: "tame" first, then "time", with the counts unchanged. The assertions stay as they are. The frequent word still comes first in each direction, and a capitalised "Tume" still gives "Time" and then "Tame". I should check the rest of this file for other tables that are unsorted or capitalised.